Internal SDK types are marked for export from the shared library. Examples are LoggerState, cacheLogInMemory, LogStore, LogUploader, LogIntake, NetworkError, the dialog controllers and RsaCryptoUtils. They are implementation details and should not be part of the library's binary surface. Hosts should only see the real public API, and internals should stay free to change.

Today LoggerState, a struct private to the logger and exported only so its tests can reach it, carries LUMO_EXPORT. So does cacheLogInMemory. The same is true of many other internal headers: LogStore, LogUploader, LogIntake, NetworkError, LoadingUtil, DialogUtil, the dialog view controllers, BluetoothAlertFlow, DirectionGestureRecognizer, RsaCryptoUtils and its nested Key, and loadScaledResourceImage. Every one of these symbols leaks into the library's exported interface, even though comments like "Private to the logger" say otherwise. I'll drop the macro from each of them, along with the now-unused include of LumoExport.h, rather than keeping a separate test-only export macro.

Some tests link against these symbols, so they probably need to link the library statically or be built from the same sources. That still needs a look in the build setup. LumoExport.h itself should stay for the real public headers. Nothing about layout or behaviour changes; kMemoryLogLimit stays 1000. A check worth adding is that the internal names no longer show up in the shared library's exported symbol table, while the public API and the unit tests still build and link.